When a LAN parameter write fails partway through, the BMC stays in "set in progress" on that channel. Every later LAN parameter write is then refused until someone clears it by hand. A failed sequence should still report failure but leave the channel writable.

SetLANParameter sends its steps in order and returns -1 at the first one the BMC refuses. The first step takes the set-in-progress lock (IPMI 2.0 23.1). If a later step fails, the early return leaves that lock held, so the next attempt from this or any other caller is refused. The remedy is to give the lock back on the failure path: send Set LAN Parameters for the same channel with selector 0x00 and value 0x00 (set complete). I do this only when the failing step is not steps[0]. If the very first step was refused, the lock was never ours, and releasing it could clear someone else's session.

The release is best effort. Its result is ignored and the function still returns -1, because the write as a whole failed either way. I keep this inline rather than adding a guard object, since only this one exit needs it. If the refused step is itself the closing one, sending set complete again should do no harm, but that is worth confirming against the step list. A test against the fake BMC should pin down three things. When a middle step is refused, the last command sent is selector 0 with value 0 on the right channel and the result is -1. When the first step is refused, nothing follows it. When every step succeeds, no extra command is sent.